The shared header of helpers for the audio tests has gathered things that nothing uses anymore. These are a sox runner with its shell wrapper, a 32-bit little-endian reader, and a substring check. Its top comment also still advertises running sox. I want the header trimmed down to the helpers the remaining audio tests actually call, with a comment that matches. That way readers aren't misled, and dead code doesn't keep dragging in extra includes.

The header offers a scratch directory, desk paths, byte helpers such as Put32 and Get16, WAV chunk builders, Traces for captured stderr, and a bounded wait. Alongside those it has Shell, which runs a command through std::system with stderr silenced, and HaveSox, built on Shell. It also has Get32, composed from two Get16 calls, and Has, a substring test. The tests around it are being pruned. The export test loses its mixed-data case and its Export helper. The wave file tests lose the long-sample and damaged-stream cases. The mix view drops lastKeyLabelTime. The audio setup test loses its Layout helper and a death test. Those dropped tests were probably the last callers of Get32, Has and the sox helpers.

So I'll delete Shell, HaveSox, Get32 and Has. I'll drop the cstdlib include, since std::system was its only user here. I'll also reword the header comment so it no longer mentions running sox. Get16 stays because other helpers and tests may still read 16-bit fields. Before deleting anything, I still need to grep the remaining audio tests for any caller of these four functions, because a stray use would fail to compile. No new test is needed. A clean build plus the existing golden-trace tests passing is what this should pin down.